The main window now checks the project before the pen-drive export and opens a check window, but the test harness that drives the designer cannot handle it. A modal window would block the test, and there is no way to script an answer or see which check windows appeared. Tests also cannot start the designer in another language. And typing after a click near the panel's left edge may not add to the end of the existing text. Tests need to cover all of this.

The Designer test helper builds the main window and fakes the wizard's first step with `ExecutarTipoOnibus`, always in the default language. Its `Digitar` clicks at (2, 2) on the LED widget, near the left edge, before sending keys. The main window now runs its check window through a replaceable `ExecutarVerificacao`. If the helper leaves it alone, the window probably runs modally and a test hangs there. So the helper sets that hook. It records the window title in `verificacoes`, shows the window without running it modally, and waits until it is exposed. Then it runs a `verificar` callback the test supplies. Without one, it clicks "Gravar assim mesmo" when that button exists and "Voltar" otherwise. It then hides the window and returns the window's result. The default lets existing export tests run unchanged when there are only warnings.

The constructor takes an `idioma` that defaults to 0 and, when it is not 0, is applied through `TIdiomas::DefinirIdioma` inside the wizard hook, which is where a flag would pick the language. `Digitar` clicks at the widget's right end, so the cursor goes to the end of the first line and appended text follows what is already there. Tests should check that an error-only project stops the export, that warnings can be written anyway, and that the recorded titles follow the chosen language.